The renamer ignores its command-line arguments. It always opens the GUI and never looks at them. Users want --help and --version to print text and exit even where no display is available. They also want unknown options reported as an error, and file or folder paths passed on the command line to be handed to the application.

Right now main builds a QApplication from argc and argv straight away and calls RunApplication(app) with nothing else. The arguments are never inspected, so --help and --version have nowhere to go, and any paths given on the command line are lost. Creating the QApplication first also means every invocation needs a display. I parse the arguments before any Qt object exists, using a small parsing module. I don't want to lean on Qt's own argument parser, because that already requires a QApplication to be constructed.

The parser takes argv past the program name and the current folder, so relative paths can probably be resolved against it. I use the error_code overload of current_path so that a failure doesn't throw. The parser returns an action. Help and version print to stdout and return 0. An unknown option prints the option and the usage text to stderr and returns 2. Only the run action goes on to create Qt, and it forwards the parsed paths. RunApplication's signature and its caller have to change to accept those paths. Tests should cover each action, the unknown-option text, and how relative paths are resolved against the given folder.